The recognition screen gives misleading results. It never says which directory it scans for word files. When that directory holds no .vlm codebook, it still asks the user to speak, records, and then shows the placeholder score 1000.000000 as if that were a result. When the take is silent, it also prints that placeholder and whatever word and file were left in the result rows. The screen should name the directory it scans. It should say at once when there is no codebook to compare against, without recording. It should say when no speech was found in the take. In both cases it should leave the word, score and file rows empty.

Right now KonusTanisin sets enIyi.puan to 1000.0f and empties the word, then records a two-second take. It ignores the return value of UcNoktalar and scans the codebooks only if LPC() succeeds. After that it always writes enIyi's word, score and file into rows 6–8 at column 41. So an empty directory, a failed recording or a silent take all show the 1000.000000 sentinel as though something had been scored. Nothing tells the user where the scan looks, so "no match" cannot be told apart from "looking in the wrong place".

I'll print "Taranan dizin: " with ayr.yol before recording. Then I'll check the directory for any file VlmDosyasi accepts. If there is none, I say so, clear the result rows and go back to the menu without touching the device. For the take itself, a nonzero return from UcNoktalar means no speech was found. In that case I print a message and skip LPC and the scan. A flag records whether the scan actually ran, and the result rows show enIyi only then. I'll move the row drawing into a helper that takes a null pointer to mean "clear all three rows", so every path either shows a real result or blanks the rows. That is better than printing an empty enIyi, which would still write the sentinel score. The existence check only looks for .vlm names. A malformed file still counts, which is right because the scan reports those on its own.

Existing tests that relied on recording happening now need a codebook present. The two-seconds/restore-duration test and the "say when to speak" test both need one. A junk a.vlm file is enough, since only the name matters before recording. The score check in the Ekran test changes too: the score row is now cleared and followed straight by the move to row 8, not 1000.000000.

The new test should pin three things. First, an empty directory names the directory, says no .vlm exists, never prompts "Konuşun", and leaves the fake device's steps empty. Second, after training bir.vlm, a spoken take shows "uzaklik:" output and the file name, with no silence message. Third, a silent take gives the no-speech message and shows no score, no sentinel and no file name.